When a module sends "RN device 0 source" to ask for the name of a router source, the studio should answer with the same text a revertive carries while that source is routed. That is the source's current name, including after a rename, or its number when it has no name. Today a source button asking after a rename cannot rely on getting that text. Sources beyond the router's size, source 0, and undefined routers should get no reply. Other databases keep answering from their entries.

The router model already has revertiveText, which gives a revertive of a destination its text. It uses the routed source's name, or the number when there is none, and empty text when nothing is routed. That rule lives only in the per-destination path. Database 0 name requests probably go through the same entry lookup as every other database, so they don't reflect the router's own names, and they don't reflect renames made with "source" lines.

I'll pull the per-source rule out into sourceText(device, source), returning an optional string. It gives the name if there is one, the number as text if not, and nothing for an undefined router or a source outside its size. revertiveText will call it, so revertives and RN replies can't drift apart. The RN handler then needs to branch: database 0 answers from sourceText, and every other database keeps the entry lookup. I'd rather keep one rule than mirror router names into entries on every rename, because that copy could go stale.

The test builds a router of size 8 4. It names sources 2 and 3, then renames 3, adds an entry in database 1, and places a probe that sends RN commands. It pins down these answers: the name; the latest name after the rename; "1" for the unnamed source 1; no reply for source 5 (beyond the four sources), for source 0, and for router 2; the entry text for database 1; and no reply for a missing entry there. Whether source 0 is rejected by the size check needs a look in the bounds logic.